Adding a new screensaver option, a "fade between pictures" on/off flag stored as FadeBetweenPictures, means editing the same seven-setting list in many places: the registry read and write, the dialog exchange, the preview forwarding, the change notifications and the tests. Each copy is written out by hand, so one missed spot lets the copies drift apart. I want the settings described once, so that a new option is added in a single place. Everything users already have must keep working: existing registry value names, their types and defaults, and the folder being read and written last.

Right now this test file keeps its own copy of the settings. kIntNames lists the six numeric values in order, and SevenInOrder builds the expected store accesses from that list, with "Directory" appended at the end. The save tests also check for exactly 7 stored values. The related code is written out by hand in the same way. ExchangeSettings is one long chain of DDX_Text and DDX_Check calls with the DDV_MinMaxUInt check on the delay. The preview adapter has one hand-written setter per option, and UpdatePreview has one branch per SettingChange. If I add FadeBetweenPictures, every one of these places needs a matching edit, and the tests would only catch a missed edit where they happen to list it.

I plan to describe the settings once, as rows giving field, member, name, kind, default, control, tab place and lists, and generate the consumers from those rows. That can be an X-macro table for code that must expand per setting, like switch cases and the forwarding setters, plus a constexpr kSettingRows array with kSettingCount for code and tests that only need to loop. In this file I could simply add "FadeBetweenPictures" to kIntNames. That would leave one more hand-kept copy, which is the very thing I want to get rid of. So AllInOrder will build the expected sequence from the rows instead: folder rows get the string operation and every other row gets the int operation. The 7u counts become kSettingCount.

Deriving the expectations from the table has a weakness. If someone edits the table by mistake, the code and the test move together and the test still passes. So I'll add one test whose expected values are written out independently. It lists the eight stored names with their kinds, Delay for the delay, Flag for the flags and Folder for Directory, and their defaults, which are 10 for the delay and 1 for each flag. Those names, types and defaults are what users' registries already hold. The test saves a default record with folder "F", looks up each name in the rows, checks its kind, and reads back either the int default or "F". This also checks that the record's default values agree with the defaults written out in the test. The test also asserts that the last row is "Directory". The folder has to come last because setting it builds the picture list under the flags that come before it, and a reordered table would break that.

The dialog exchange must visit the controls in the dialog's tab order, which is not the storage order: folder, stretch, delay, and then the rest. So each row gets a tab place. ExchangeSettings loops over the places and stops at the first failed exchange, just as the && chain does now. A static_assert checks that the tab places are 0 to n−1 with each used exactly once, so no setting is skipped or visited twice. Overloads chosen by member type keep the 1–120 check attached to the delay only.

Other places move to the table too. The preview forwarding becomes a macro over the plain settings, that is all except the folder, which reaches the preview with the rebuild. The message map needs a notification per control kind: BN_CLICKED for flags, EN_CHANGE for the delay, and EN_KILLFOCUS for the folder. The dialog-exchange tests stop hard-coding five checkbox ids and flag members, and instead set every Flag row from the table.

The tests should fix in place the read and write order taken from the table, for both loaders and for save. They should also fix that failed writes still attempt every value, the value count, and the stored names, kinds and defaults that must never change. Finally, they should check that the folder stays last.